After reading scanned sheets, the summary line comes out as "3 sheet(s) read into the results folder. 1 doubtful mark(s) left for you to decide." The "(s)" is awkward, and with one item it reads as broken English. The summary should use proper singular and plural wording for sheets, doubtful marks and unread pages, for one item and for many. Also, the list of scans to read can grow too tall and crowd the rest of the dialog. It should stay compact.

In showOutcome the summary is built from three tr() calls that use %n with a count argument: sheets read, doubtful marks left and, when notRead is not empty, pages not read. Qt only picks plural forms for %n when a translation with numerus entries is loaded. Without one, the source text is used as written, so the user sees "sheet(s)", "mark(s)" and "page(s)" literally. I could ship an English numerus translation just to fix the source language, but that adds a build and loading step for a purely cosmetic gain. Instead I give each count two complete sentences, one for a single item and one for many with %1, both passed through tr() so translators still see them. A small helper in an anonymous namespace chooses between them, so the three uses stay short and read alike.

The helper checks only n == 1. Zero therefore gets the many form ("0 sheets read", "0 doubtful marks are left"), which is correct English. Having whole sentences also lets me fix the verb agreement: "1 doubtful mark is left" against "2 doubtful marks are left", and "1 page was not read" against "2 pages were not read". The cancelled branch and the rule that hides the unread-pages sentence when notRead is empty stay as they are.

Separately, lstScans has a stretch factor in its layout and can take too much height, so I cap it at 130 pixels. A test should set outcomes with 0, 1 and 2 sheets, doubts and unread pages, and check lblSummary's exact text, including that no "(s)" appears.